When the program is stopped with a plain SIGSTOP (kill -STOP, a debugger) and then continued, the screen is not repainted, so whatever the shell drew meanwhile stays visible. Resizes and continues can also go unanswered for a while: a signal that lands just before the input wait starts does not cut the wait short. And "repaint due" can read as done before the new screen is actually written. Any continue or resize should lead to a prompt, full repaint. A signal arriving mid-handling should be answered again, never dropped.

Today two sig_atomic_t flags carry the news. `resized` is set by the SIGWINCH handler. `continued` is set only inside OnStopSignal, after a stop the program handled itself (SIGTSTP, SIGTTIN, SIGTTOU) resumes. No SIGCONT handler exists, so a SIGSTOP that the program never sees, followed by SIGCONT, leaves no trace. TakeResized and TakeContinued read and clear the flags. RepaintDue reports either one. The console's Pump polls only stdin.

There are three separate faults. First, an unseen stop is missed. Second, a handler can run between the last flag check and the poll call, and then poll sleeps the full timeout even though a repaint is owed. Third, clearing on take loses information. Once CheckResize has taken the flags, RepaintDue is false even though Render has not yet been written. A signal that arrives between a take's read of its flag and the clear that follows is wiped out, with nothing left to show it ever came.

Rather than adding a flag for SIGCONT, I'm replacing both flags with counters, `resizes` and `continues`, that only the handlers increment. The console keeps two pairs of seen values. The applied pair records what CheckResize has acted on, and it is read before the size, so anything later counts as new. The answered pair is updated in Flush only after Render is written. RepaintDue becomes a console member comparing the live counts against the answered pair, so it stays true until the repaint is really out. Comparing with != copes with unsigned wrap. A resize also marks pending continues as applied, because SetTerminalSize paints the whole view anyway. OnContinue now covers every continue, so OnStopSignal no longer needs to record one. For the lost wake-up I'm using a self-pipe created once with pipe2, non-blocking and close-on-exec. Both handlers write a byte to it, saving and restoring errno and ignoring a full pipe, since a wake-up is already pending then. WaitForInputOrSignal polls stdin together with the pipe and drains the pipe when it fires.

Some edge cases need care. If pipe2 fails, the wait falls back to polling stdin alone. EINTR counts as a signal. Any other poll error is reported as input so the following read exposes it. That removes Pump's own POLLHUP/POLLERR branch, because revents other than POLLIN now also lead to a read that returns 0 or fails and sets inputEnded_. The SIGCONT handler is installed even when output is not a terminal. That is harmless because Flush returns early without a tty.

The header has to change too: declare the Woken enum, ResizeCount, ContinueCount and WaitForInputOrSignal, and drop TakeResized, TakeContinued and the free RepaintDue. Any other callers still need a look. Tests should pin down four things: SIGSTOP then SIGCONT from outside triggers a repaint; a signal raised just before the wait returns it at once instead of after the timeout; a resize between reading the counts and the size gets answered on the next Flush; and RepaintDue stays true until Flush has written.